When a Java thread blocks in a host socket service (waiting, sending, receiving or connecting), the VM still treats it as running for garbage collection purposes. A peer that never answers can therefore hold back every collection on the machine for as long as the host keeps that thread. Threads held by the host in these blocking services should count as stopped for a collection. As soon as the service returns, they should run normally again, and they should wait out any collection that started meanwhile before they touch another reference.

The native socket code already brackets its host calls with HostBlockBegin and HostBlockEnd, but both are empty bodies today. So while the host blocks a thread in a socket service, that thread never reports itself safe for GC. A collector that needs every thread stopped then has to wait on whatever the remote peer does. The hooks already exist, so the fix belongs inside them. I don't need to touch each call site. Which services the bracket actually covers still needs a check. The test will tell me for slots 70, 76, 78 and 79.

In HostBlockBegin I set the thread's SafeToGC flag, guarding against a null env or a null thread. HostBlockEnd is the delicate half. A collection may have begun while the thread was in the host. Simply clearing the flag would let the native touch references in the middle of a collection. So I clear SafeToGC, issue a sequentially consistent fence, and then call WaitForGC. This ordering pairs with the collector, which posts its request before it reads SafeToGC. Either the collector sees the thread as unsafe and waits for it, or the thread sees the request and waits for the collector. Without the fence, both sides could miss each other. WaitForGC can fail, and HostBlockEnd has no way to report an error. In that case I call SetWaitForGCRequested so the thread's next poll sees the request and reports it. That keeps the failure from being swallowed.

I considered setting the flag in each socket native separately. That would scatter the same logic and would be easy to miss when a new service is added. Putting it in the bracket keeps one place for it.

The test installs an overlay table whose SocketWait, SocketSend, SocketRecv and SocketConnect wrappers record the calling thread's GetSafeToGC before forwarding to the real services. It connects, accepts, writes 2500 bytes from a 3000-byte array at offset 100, and reads until it gets all 2500. It asserts no exception, and that every recorded observation saw the flag set. It also asserts that the set of slots seen is exactly {70, 76, 78, 79}, which proves each blocking service actually went through the bracket. Finally it asserts that the flag is cleared before the test starts and after the last call, so the thread is left running.